The download gaps benchmark only knows two kinds of disk: the plain download folder, or one frozen for fixed stretches. A disk that is just slow, taking writes at a low steady rate, cannot be measured. The gap it reports also has two flaws. It starts only after every download has been started, so the cost of starting them is never counted. It also runs until after the event loop has quit, so the work of shutting down shows up as a stall. I want an optional write-rate argument for gaps, a gap window that runs from the first download's start to the last one's end, and an opt-in way to see what the thread was doing during long stalls.

Today `gaps` mounts a `FreezableFileSystem` when FROZEN_MS is 0 or more, and uses the plain folder when it is -1. `since` is started right before `tick.start(10)`, which is after the loop that creates every `DownLoad` and calls `addTask`. Whatever the first clicks cost this thread is therefore never inside a measured gap. After `QCoreApplication::exec()` returns, the code still takes `longest = max(longest, since.elapsed())`. So the time from the last timer turn through the quit counts as a gap, even though the application may be writing out its records then.

For the slow disk I want a real throttled file system, not another freeze schedule. A freeze is all or nothing, while a steady low rate is what makes a writer hold data and what makes path lookups on a slow folder block. I'll start a helper, `bench_throttled_folder`, from the application directory, giving it a backing temporary folder, DOWNLOAD_DIR and the byte rate. I'll wrap it in a small RAII class that waits for the mount. The check is whether DOWNLOAD_DIR's `st_dev` differs from its parent's, polled every 10 ms for up to 1000 tries while the process is still running. On failure the class keeps stderr for the error message. The destructor sends SIGTERM so the helper unmounts, waits up to 10 s, then kills it. When THROTTLE is set, I force `frozenMs` to -1 so the freezable file system is never stacked on top of it. THROTTLE is an optional seventh argument, defaulting to 0, and the usage string and header comment say so.

For the measurement window, I'll start `since` before the first `addTask`. I'll move the timer's body into a `std::function` named `noteGap`. When the count of finished downloads reaches `count`, the `sendFinished` handler calls `noteGap()` once more and then sets `ended`, before it calls quit. After that `noteGap` returns at once, so a late tick adds nothing. The `since.elapsed()` after `exec()` goes away, since it would measure exactly the quit I want to leave out. `noteGap` has to be declared before the connect loop because the lambdas capture it by reference, and it is assigned later. That is fine because no signal fires before `exec()`.

The stall trace is opt-in through `ORVANTO_STALL_TRACE=MS`. A `StallTrace` gets told each turn through `turned()` inside `noteGap`. It is stopped after `exec()` and reports to stderr the gaps longer than MS. That lets me see what the thread was doing in a long gap, rather than guessing from one number. When the variable is unset or 0, the trace pointer is null and nothing changes.

This ties in with work in the download code. `stillNamed`'s synchronous `fstat`/`lstat` in `Update` is being moved to the writer, through `whenNotNamed`, so that a slow folder does not hold the GUI thread. A throttled folder is exactly the case where those lookups would stall, which is why the benchmark needs it. There are also header and `main` argument changes, and new includes for QProcess, `sys/stat.h` and `functional`.

To test it, I'll run `gaps` without THROTTLE and check that the output format is the same: gap_ms, gap_cpu_wait_ms, body_gap_ms, transfer_s and frozen_ms. Then I'll run it with THROTTLE on a system without FUSE and check that it exits 1 with a readable message rather than hanging. When the folder does mount, gap_ms should stay near the 10 ms tick, and frozen_ms should be 0. The test for a disk that freezes as the file is being finished covers the download-side path separately.